The cleanup, category detail and backup review screens use a private helper layer that keeps its own copies of fonts, colours, symbol lookup, share-bar painting, risk badges, link and prominent buttons, and a workspace that opens folders and finds running apps. These copies have drifted from the shared UI kit the rest of the app uses. Fonts scale differently, the colours are hard-coded, and icons come only from the theme. Tests also have to patch a separate workspace. These screens should look and behave like the rest of the app, and tests should observe reveal and open requests through the same workspace used everywhere else.

The helper layer currently builds everything itself. The `font` function scales the base point size by hand-picked factors. `secondary`, `separator`, `green`, `orange` and `red` decide whether the palette is dark by comparing the window and text lightness, then pick fixed hex colours. `symbol` maps three names to theme icons and ignores the tint. `paintShareBar` draws its own rounded track. `riskBadge`, `linkButton` and `prominentButton` assemble plain widgets by adjusting their palettes. `workspace()` returns a static struct of std::functions that call QDesktopServices and RunningApps. Each of these duplicates something the kit already has, so the cleanup screens drift from every other screen.

My plan is to keep the helper's signatures where the screens depend on them, and turn each body into a thin adapter over the kit. Fonts go through `Fonts`, including the title roles with their explicit weights. Colours go through `Colors`, and the risk colour through `RiskBadge::color`. Symbols go through `Symbols`, passing the tint only when it is valid. The share bar goes through `ShareBar::paint`, with the secondary colour at alpha 0.12 as the track. The badge, link and prominent buttons become the kit's own widget classes. This is better than patching the old copies: the screens keep their call sites, and the look is defined in one place.

`setProminentRed` needs care. The button passed in might not be a `ProminentButton`, so I cast with qobject_cast and only change the kind when the cast succeeds. I still set the "red" property in every case, because style sheets or tests may read it. `prominentButton` builds an accent-kind button and sets "red" to false, as before.

`RoundedFrame` gets two changes. A radius of zero now fills the rectangle instead of drawing a rounded rect. A `topLine` flag draws a separator line along the top. With those, `divider` becomes a one-pixel filled frame in the separator colour. `barMaterial` drops the outline alpha it passed but never used, since its outline was already turned off. It now uses the kit's bar material colour plus the top line, which matches how bars look elsewhere. The banner icon now comes from `Symbols::pixmap` at the frame's device pixel ratio, so it stays sharp on high-DPI screens.

The workspace struct goes away in favour of free `reveal`, `open` and `runningApp` functions that call `Workspace::instance()`, so tests swap the kit instance instead of patching members. `runningApp` now asks `isRunning` first, and only then looks for a non-empty name through RunningApps. If no name turns up, it returns the caller's fallback. That covers a process that is clearly running but whose name cannot be read, which the old version reported under an empty name. Every caller of `workspace()` has to move over. The backup review dialog's reveal and open calls are the ones I know of; others probably need the same edit. The header's comments about the workspace need rewriting too.

The tests change along with this. The screen test fixture's `revealed()` flattens the recording workspace's reveal requests into a list of paths. The Messages test installs a recording workspace whose `isRunning` uses the real check. It reads the opened URLs as local files and restores the fixture's recording workspace when it finishes. The tests should confirm three things: the reveal of the backup destination is recorded exactly once; opening the transcript records its path; and the must-quit gate still blocks the backup while Messages runs.